In the menu levels, the in-level screens do nothing. The main loop host always reports that the end screen, the boost-icons screen and the time-out screen are closed. Their tick calls are empty, and the in-level menu actions are ignored: giving up a time-out, closing the menu, opening the end screen, and opening or closing boost icons. Players also cannot type a name, because typed characters and Backspace never reach the level's text entry. Now that the level tracks its menu pages, screens and text entry, the host should report and drive that real state, and keyboard text should go to the name field while it is active.

Right now TMain_Loop_Host carries inline stubs from the header. End_Screen_Open, Boost_Icons_Open, Time_Out_Open and Menu_Just_Closed return false. Clear_Menu_Just_Closed, End_Screen_Tick, Time_Out_Tick, Give_Up_Time_Out, Close_In_Level_Menu, Open_End_Screen, Open_Boost_Icons and Close_Boost_Icons do nothing. Menu_Page reads Level.Menu_Page_Open. TLevel now has a proper menu section: Menu_Page, the uint8_t flags End_Screen_Open, Boost_Icons_Open, Time_Out_Open and Menu_Just_Closed, the methods that run the screens, and a TText_Entry. So the loop and the step-keys logic see a level that never shows a screen, and the name entry has no input.

I will make each host method a thin forwarder to Play()->Level. The flags are uint8_t, so I convert them with != 0 rather than relying on implicit narrowing to bool. Clear_Menu_Just_Closed writes 0 directly because the level exposes no setter for that flag. Menu_Page switches to the renamed Level.Menu_Page field. I keep the logic in TLevel and not the host because the level already owns the screen state and its tick routines, such as Time_Out_Tick reading the menu keys. A second copy of that logic in the host would drift. The header stubs must become plain declarations at the same time, or the definitions will collide.

For keyboard text, TForm1 gets a Key_Press(char16_t) override. When Current_Level exists and its Text_Entry is active, it maps the character through Char_To_Wide_By_Layout and passes it to Text_Entry_Type. Backspace arrives as a key code rather than a character, so Key_Down handles key 8 by calling Text_Entry_Back, but only while the entry is active. Key_Down still goes on to Set_Key_State afterwards, so Backspace also registers as a held key. That seems harmless, but it is worth confirming that no game binding uses 8. The existing early return on a null Current_Level protects the Backspace path, and Key_Press checks Current_Level itself. Whether a key-press event also arrives for Backspace, and could type a control character, still needs a look at the platform layer.

Tests should drive a menu level through the game loop and pin three things. The host's screen flags must follow the level's flags. Escape on the time-out screen must go through Give_Up_Time_Out. Characters and Backspace must change the text entry only while it is active.